Rebuilding the status menu from a large connection catalogue after every change is slower than it needs to be. Merely looking up a menu item or its submenu costs a shared-ownership copy each time. Lookups should be cheap, so big catalogues stay responsive.

Today `NSMenuMBS::Item` and `NSMenuItemMBS::submenu` return `std::shared_ptr` by value. Every call bumps and drops an atomic reference count, even when the caller only inspects the object. The catalogue walk calls `Item` more than once per entry while checking kinds, so this adds up. I want both accessors to return a const reference to the pointer the menu or item already holds. Existing call sites keep compiling, and callers that need ownership simply copy. I prefer this to returning a raw pointer, which would touch every caller.

The catch is lifetime. The reference is only valid until the item list or the submenu changes, and I document that beside `Item`. Any caller that hands on a `submenu()` result and then replaces that submenu must take its own copy. That is probably why `FollowCatalogue` has to take the menu by value. Tests should pin down that out-of-range indices still throw `fw::OutOfBoundsException`, and that a rebuild where the kinds are unchanged keeps the same item objects.